When I add a layer to a tessel picture and I have turned smooth scaling off, the new layer still scales pictures smoothly. Every picture that stands in for or beside another should draw with the same pen and drawing settings.

When the canvas is resized, Canvas::SizeChanged builds a fresh picture and copies five settings from the old Graphics by hand: ForeColor, PenWidth, PenHeight, UseOldRenderer and SmoothScaling. TesselPicture::AddLayer keeps its own copy of that list, and it leaves out SmoothScaling. So a new layer falls back to the default, which is true. The cause is two hand-written lists of the same settings that have drifted apart, and a setting added to Graphics later could be missed again in the same way.

I'll add one method on Graphics, next to the settings it copies, and have both places call it. Patching AddLayer alone would fix the symptom but leave the two lists free to diverge. SizeChanged keeps the same behaviour. A test should turn SmoothScaling off, add a layer, and check that the layer's Graphics matches on all five settings. It should also check the same after a resize.